The heap meter replaces the throwing global operator new but not the nothrow forms, yet its delete replacements release every block. When standard library code (temporary buffers, for instance) allocates with nothrow new, that block comes from the default allocator and is freed through the meter's Release. This mismatches allocators and skews the counts. All allocation forms that pair with plain delete should go through the meter.

Right now the file defines replacements for operator new and new[] that call Allocate. It also replaces plain and sized delete, for single objects and arrays, with calls to Release. The nothrow new overloads are left at their defaults. The default nothrow new probably does not route through our replacement, so its blocks come from the default heap. The standard pairs those blocks with plain delete, so they end up in Release, which never handed them out. That can corrupt live and peak and mixes two allocators.

I'm adding nothrow new and new[] that call Allocate. They turn std::bad_alloc into nullptr, because these overloads are noexcept. The array form forwards to the single-object nothrow form. I'm also adding the nothrow delete forms, which run when a constructor throws after a nothrow new, so every path ends in Release. I also need to check that <new> is included so std::nothrow_t is declared. A test should allocate with new(std::nothrow), check that live rises, delete it, and check that live returns to its earlier value. It should also drive something like std::stable_sort to confirm the counts still balance.